Every subcommand that takes positional arguments checks for extra words in its own slightly different way. In `write`, a stray third argument is reported only after the read-only and missing-value checks. `read` and `write` each look up the named setting and then its `--channel` separately. I want one consistent too-many-arguments error, checked up front, and one shared way to resolve a setting and its channels.

Today `backup`, `ports`, `scan` and `watch` each test `positional()` for emptiness by hand. `read` and `restore` test for more than one word, and `write` for more than two. All of them format `kTooManyArguments` with the first excess word. `settingNamed` takes the positional list and returns either the setting or an exit code. `read` and `write` then call `channelsFor` themselves with the `--channel` value and their own `requireChannel` flag. In `write` the extra-argument check comes after the read-only and value-missing checks, and channels are resolved only after the value is parsed.

I'll put the count check on `CommandLine`, because it owns the positional list. It returns nothing when the size is at most `count`, otherwise a usage error naming the word at index `count`, which is the first excess word. For `count` 0 that matches the old `first()`. I'll fold the setting lookup and the channel resolution into one helper that takes the `CommandLine` itself and returns both or an exit code.

This changes the order of errors in `write`. Extra words now win over read-only and missing-value errors. A bad `--channel` now comes before a refused value, and it probably also comes before the read-only check.

Tests should cover each command with one extra word (exit code and the word named), plus those `write` orderings.